The install benchmark no longer describes itself accurately. Its header comment and `--help` text do not mention `--synthetic` or `--compare`, do not say which Debian packages the client's real bytes come from, and do not explain the `cp -a` + `sync` floor that first installs are measured against. The run's output says only "real" or "synthetic" bytes, so a result cannot be traced to its source files. Also, small generated files (icons, catalogues) begin partway through real files instead of at their headers. I want self-describing output and more realistic small files.

Right now `main` prints one client line that ends with "%s bytes", filled with "synthetic" or "real" from `synthetic_client`. That is the only sign of where the bytes come from. The upgrade-pairs path prints its own client line with no such note at all. The header comment still lists the old flags. It describes the client only as "client-like" and names bsdtar and bsdtar+sync as the only references. The usage string `kUsage` stops at `--no-description`. Anyone reading a saved result, or running `--help`, cannot tell which packages must be installed, or how much of each kind of content the generator actually found.

I'll move the description of the byte source into one shared helper, `PrintClientBytes`, next to `PrintRatio` and `MB`. Both `main` and `UpgradePairs` will call it right after their client line, so the two reports agree. For real bytes it asks `real_bytes::Source()` for a `Summary()`. That gives, for each of the four kinds (machine code, PNG, headers, catalogues), the number of files and megabytes drawn from. For synthetic bytes it says they are 4 KB blocks of noise or repeated words. `Summary` takes the place of the old `Files(kind)` accessor, which probably had no other caller; I still need to check that. The "%s bytes" part of the client line in `main` goes away, because the new line carries it.

The second issue is in the generator. For each kind, the cursor into the endless real stream simply advanced by each file's size, so a generated PNG or catalogue started at an arbitrary offset. It looked like the middle of some icon, not its start. I'll add `Source::Start(kind, offset)`. It maps the offset through the same wrap-and-shift as `Read`, now factored into a `Pos` helper so the two cannot drift apart. It then returns the offset of the next piece that starts at or after that point. Machine code is returned unchanged on purpose. A small plug-in slice aligned to the next library would skip most of a large library on every step. If no piece starts at or after the position, `Start` uses `s.total` in place of a piece's start. The offset then moves to the end of the pass, and the next pass begins at a different point of the stream because of `kShift`. The salted copy also aligns: `Start(kind, cursor + Size(kind) / 2)`.

An alternative would be to keep the unaligned cursor and only fix each file's first bytes. That would fake headers rather than use real ones, and compressors would still see torn file starts. Aligning the cursor keeps the bytes honest. The cost is that the stream is consumed a little faster, since the gaps are skipped. The cursor now moves only when `real_` is set. That matches how it is read, since synthetic content ignores it.

Then the documentation. The header comment gets the missing flags and a paragraph listing the packages `scripts/setup.sh` installs for each kind. It also states the compressed share the comment gives at `--mb 270`, and describes the floor reference: `cp -a` of the unpacked client from the page cache, then `sync -f`. `kUsage` gets the same in short form. The summary line of the comment should mention ratios against goals as well as references.

A test should check three things. With real bytes, a generated PNG begins with the PNG signature and a catalogue with a .mo header. `Start` never returns less than its input. Both `main` and upgrade pairs print exactly one byte-source line, reading either the synthetic text or a real summary with all four kinds.